The date/time pattern test file is out of step with the project's formatting style. The anonymous namespace opens with its brace on the same line, and a few lines run past the column limit: the `expectPatterns` helper signature and one `EXPECT_EQ` in the 256-byte cut test. Bring the file in line with the house style so the formatter reports no differences. Test behavior must not change.

The test file works as it is. The problem is layout only. The anonymous namespace is written as `namespace {`, but elsewhere the project seems to put the opening brace on its own line. The `expectPatterns` declaration, with its default `TFormatSettings` argument, runs past the line limit. So does the `EXPECT_EQ` in `ResultIsCutAt256Bytes` that compares the formatted "dddddddddddd dddddd" against 200 '#' characters, a space, and 55 more '#'. The formatter probably flags all three. I'll apply its style by hand: break after the open parenthesis and put the arguments on one continuation line, rather than breaking at each argument. That keeps the result identical to what the formatter would write, so it won't flip the lines back later.

None of the tokens, string literals or counts change. The 256-byte cut expectation and the pattern cases stay exactly as they are, so the tests should pass unchanged. I need no new test, since nothing about behavior changes. The only check that matters is that a formatter run over the file reports no differences and the suite still compiles and passes.